Invoices, statements and the mail queue cannot send e-mail today. The company application state has nowhere to hold an outgoing mail connection, no way to turn drawn pages into a PDF attachment, and no way to open mail settings. E-mail output needs these, and the program or a test must be able to provide them, or leave them out when mail is unavailable.

The App class in the company namespace holds shared state: platform services, the store engine, invoice view settings, the busy guard. It has no place for e-mail output. Invoice, statement and queue e-mail need three things. The first is a mail transport. The second is a way to render pages into an in-memory PDF for attachments. The third is a hook that opens the mail settings dialog from the company options' e-mail page. I add them as plain members that the program (output/ui) or a test installs. The alternative would be for company code to reach into output/ui directly, and that would couple the layers.

I declare mail::MailTransport and platform::Canvas forward rather than include their headers, so the header stays light. make_pdf returns a bool and fills either *pdf or *error. Each hook has to be optional. A null transport means no e-mail at all. An empty make_pdf means the mail goes without an attachment. An empty edit_mail_settings probably hides the option. Tests should check that the senders respect those absences.